The buyer list editor reads and writes the local database on the UI thread. When the database is slow, or another program holds it locked, the window freezes until the store answers, and the same is true of other windows that use the store. Listing, saving, removing, importing and exporting entries should run off the UI thread, so the window stays responsive. While the lists are loading, the window should say so. While a change is being saved, the buttons should not accept a second click. Failed saves should still be reported to the user.

Today `BuyerListEditor` takes a `LocalStore&`. `reload()` calls `ListEntries(m_store)` directly and fills the table and the count label from the result. `saveEntry()` calls `PutListEntries` inline, then clears the account and note fields and reloads. All of this runs on the GUI thread. If SQLite blocks, because the file is busy or another process holds a lock, the event loop stops until the call returns. The tests for this window rely on that: they build the editor on a `LocalStore` and check rows and labels right after each click.

I want the editor to depend on a store that lives on its own thread. The editor will take a `StoreThread&` and send each piece of work as a lambda over `LocalStore&`, with a reply callback that runs back on the editor. `reload()` becomes a read whose reply calls `showEntries`. Until the first answer arrives, the count label reads "正在读取名单…". Changes go through one `change` helper that does three things. It disables Save, Remove and Import. It runs the mutation and returns a `StoreProblem` if the mutation fails. On reply it re-enables the buttons, reloads, and either shows "…没有保存" with the problem message or runs the success follow-up, such as clearing the fields.

Another route would be a `QtConcurrent` run for each call, or a worker per window. I prefer one shared store thread, because its answers come back in the order they were asked. That ordering lets a reload that follows a change show the state after the change, without extra bookkeeping. It also keeps all access to the SQLite connection on a single thread. The ranking window (`SoPaiMing`) and the main window's side panel probably move the same way, and each of them needs its own check.

Edge cases. A double-click on Save while a write is in flight must not queue a second write; disabling the buttons until the reply arrives covers that. Validation that fails before any store work, such as a blank account, still shows its message at once. The removal confirmation is also still asked synchronously before anything is sent. A filter change has to show the right subset once the read lands. Hiding and reshowing the window has to pick up entries that another connection wrote in the meantime.

The tests construct a `StoreThread` on `HistoryFilePath()` and pass it to the editor. They keep a plain `LocalStore` on the same path for seeding data and for asserting with `FindListEntry`. The `save` helper now waits until the Save button is enabled again, so each save completes before the next one starts. Assertions on rows, counts, labels and messages become `QTRY_COMPARE`/`QTRY_VERIFY`. The removal test must first wait for the table to hold its 3 seeded rows before it selects rows 0 and 1; otherwise the selection would hit an empty table. Two checks stay immediate: the confirmation text and the blank-account message count, because both happen before any store work.

In the tests, I want to pin down four things:
- After saves, the table shows entries sorted by list and then account.
- The count label reads "黑名单 2 个，白名单 1 个".
- Re-saving an account moves it to the other list, as seen through a separate connection.
- Cancelled and confirmed removals leave the expected rows.

Import and export should still report their messages, now awaited. For the main window test, `check` should wait until "PreviousCheck" no longer starts with "正在读取", and the list-flag assertions should wait too.